The read-out, signature read, verify and write each use bus waits that are hard-coded numbers at every call. The waits should come from one selectable timing set, so that chips or clock rates that need other delays can be served without editing each sequence. The standard timing must behave as it does today.

Today ReadCodeByte calls ReadByteAt with the literals 4, 10 and 40: a latch delay plus the two strobe delays. The signature read uses 1, 4 and 20. Programming and read-back have their own scattered BusDelay and Sleep values. Retuning any of this means editing each call site, and the virtual chip now models setup time against an oscillator rate, so a sequence that is too fast should be able to show up there. ProgrammerState is gaining a Timing pointer that defaults to kStandardTiming, with waits() returning it. ReadByteAt now takes a ReadWaits. I can simply pass st.waits().readOut and update the comment so the four-times delays are tied to the standard timing only.

The open question is whether the new idle, settle, latch, input and access fields in the standard readOut reproduce 4, 10 and 40. The old ReadByteAt used the single delay for both idle and latch, and it had no separate settle wait. So readOut probably needs settle set to zero, and idle and latch both set to 4. That still needs a check. I also need to confirm that the address still stops at kCodeSize - 1 instead of wrapping. A test should record the bus call sequence for a read-out under the standard timing, compare it with the old delays, and check that the address holds at the last byte.